Screen tests and the settings-dependent tests find their configuration through the process-wide VENTAS_CONF environment variable. They also install the console and windows through separate scope objects. This global mutable state leaks between tests and makes the tests order-sensitive. Tests should instead supply settings and screens explicitly, the way the program does at start-up.

Today the ScreenTest fixture builds a headless backend on 20 May 2024 and wraps it in a kit::ConsoleScope. It builds headless windows wrapped in a kit::WindowScope. Its constructor calls setenv("VENTAS_CONF", VENTAS_CONF_FILE, 1) and never undoes it. Other tests repeat the pattern. PermiteMovimTest sets and unsets the variable. UsuariosProtegidos flips it to a nonexistent path and back. SettingsFile saves and restores it around a temporary file. Any test that forgets to restore the variable silently changes what later tests read.

The code now has a Contexto that carries the settings and the screens. So the fixture should register &backend_ and &windows_ in contexto.pantallas and let set-up install them, instead of keeping its own scopes. Settings should come from the context too, so the setenv and the stdlib.h include go. PermiteMovimTest can then become a plain alias. The "no settings means everyone is protected" case becomes the state before any context with settings is installed. SettingsFile exchanges contexto.ajustes with parsed text and restores the old value in its destructor, so it no longer needs a file on disk. Whoever installs the base fixture's context probably needs a look to confirm it reads VENTAS_CONF_FILE. The tests should pin down that the configured password still passes. They should also check that the protected users are tquiller and QDN but not vendedor once the settings are installed, and that everyone is protected before that.